The D3D11 test support can't stop a run in the middle of a step's passes, and it can't tell how many dispatches and draws actually reached a command batch. A test needs both. It must show that closing a panel mid-step records no further pass, and that an abandoned device records nothing more.

Today the test header exposes ContextCounters with dispatches, draws, submits, barriers and the last dispatch's group counts. The dispatches count goes up even when Dispatch returns early because no compute shader is bound or no record could be made. So it can't tell a test whether a pass really went into a batch. I'll add a recordedPasses counter. It goes up only after Record() succeeds, in both Dispatch and Draw, so ignored calls and calls on an abandoned device leave it unchanged.

For timing, progress callbacks are too coarse to land inside a step. I'll add CallBeforeDispatch(count, call). It runs the call once, on the thread that records the dispatch, just before the count-th Dispatch from now on any context. An empty call disarms it, so a test can clean up even if the hook never fired. Dispatch calls the hook right after bumping dispatches. The hook probably needs its own lock because workers call it. It also has to be cleared before running, because the callback may itself reach Dispatch. Tests should check that the recorded count is unchanged after the close, that no new device appears, and that nothing is logged as an exception.